Several test files each carry their own copy of the same helpers: a check that a word is a move in coordinates, the text of the empty ranks and the start position as the board printout draws them, and the check that "isready" is answered at once. The copies drift apart and make each test longer. I want these shared by all the tests, plus a short way to compare the side to move and move history from the board printout, optionally with its ranks.

Today the move-shape check lives in one test file as a hand-written character test with a small lambda. The board strings live in another file, where the empty-ranks string holds four ranks. The isready check is a free function, comprobarListo, that takes a SesionUCI. I am moving all of them into the shared header. I am writing the move check as a full regex_match against four coordinate characters and an optional lowercase promotion letter, qrbn. This is shorter than the character test, it rejects any trailing text in the same way, and it fits the other tests, which are turning to regexes for their line formats. The regex is static, so it is built only once. Vacias becomes two empty ranks, and Inicial uses it twice, so that other board expectations can put those ranks together around pieces. Because Vacias changes, any test that expects four empty ranks from it probably needs a look.

The isready check becomes a member, listo(), with the same scaled 3000 ms deadline. The new estado() reads the "tablero" printout. If it does not have exactly 22 lines, it returns a message that gives the line count, so an EXPECT_EQ shows something readable and nothing indexes out of range. Otherwise it returns line 9 from column 16 and line 21 from column 11, joined by '|'. When asked, it puts the first eight lines, the ranks, before them. Tests should pin down estado on the start position and after a few moves, with and without the ranks, and check that a wrong-sized printout gives the message instead of a crash.